The CHM index (index.hhk) takes no notice of the index entries authors attach to topics. It always lists one entry per included topic, named by its title, in dictionary order. It is also always written in Windows-1251, so under chmcmd any title outside that code page comes out as "?". The index should follow the authored entries, with sub-entries nested and an entry linking to several topics. It should keep non-Cyrillic text intact when chmcmd compiles the help.

Right now WriteChmIndex walks AProject.Topics(), skips ExcludeChm topics, emits a sitemap entry per title and writes the result with WriteCp1251File. I want the index to come from BuildIndex for the CHM output whenever HasIndexEntries says there are any. Each entry becomes an <LI> object, and its sub-entries go in a nested <UL>. chmcmd keeps only one Name/Local pair per object, so an entry with several topics has to be one <LI> per topic, each repeating the same Name. A main entry with no topics of its own gets a Name but no Local. Without index entries, the old title list stays so existing projects don't change.

I'm splitting the text building into ChmIndexText so it can be tested without touching the disk. The encoding depends on the compiler. chmcmd reads the index in its locale's character set, so for chmcmd the file is written in UTF-8 and the compiler runs with LC_ALL=C.UTF-8. hhc.exe still gets Windows-1251. I could have used the project's code page here as toc.hhc does, but that would not fix chmcmd's locale issue. WriteChmIndex therefore takes a flag, and ExportChm passes IsChmcmd(FindHhcExe()). The header comment needs updating to match. The export test should check the raw file bytes: "Title 日本" comes through intact in UTF-8 where it used to be "??". Separate tests should cover nesting, multi-topic entries and a topicless main entry.